When the CDN directory is given inside the build directory (or the other way round), publish does refuse to run. But first it creates the CDN directory, so the refused run still leaves a new, empty folder inside the build. A rejected run should leave nothing behind. The overlap should be caught before anything is created on disk, with the same error message as today.

Today prepareCdnDirectory calls QDir().mkpath on the CDN directory first. Only then does it resolve both paths with canonicalFilePath and call isSameOrInside both ways. The order is forced by canonicalFilePath, which returns an empty string for a path that does not exist yet. So the check can only run after creation, and a CDN path like build/cdn gets created before it is rejected. I could keep this order and remove the directory on failure. But that means working out how much of the path mkpath made, which is fragile. Instead I'll check twice. First, before mkpath, I compare the cleaned absolute paths as written, which catches the common case. After creation I keep the canonical check, since symlinks can still hide an overlap that the written paths don't show. Both checks share one lambda and one message, so the text that scripts and tests match on stays the same.

The publisher's failure test needs a new row that points --cdn at build + "/cdn". It should expect "must not contain each other", check that no JSON lands in that CDN path, and check that no "cdn" entry exists in the build afterwards. That last check is what pins down the fix.